Some MARC files come with directories that are a few bytes off: a field longer or shorter than its entry says, or a start slightly shifted. Today such records are either rejected outright or read with the fields misaligned, so separator bytes end up inside field text. A slightly-off record should be repaired when its terminators show where each field lies and refused otherwise. Both import and marc-dump should report which records were repaired and which were refused.

Today parseFields takes each directory entry at face value. It returns false when start plus length runs past the data area. Otherwise it slices exactly length units and drops the last unit only when that unit is a terminator. If one byte is inserted into the second record's 010, that field's slice ends on the extra 'X' rather than its terminator. Every later field's slice then begins one byte early on the previous field's terminator, so separators leak into the text. I plan to collect all entries first and check that each field ends on a terminator. If any does not, and the slip is small (within kRepairSlack), I re-find the fields from the terminators. If a terminator sits inside a field, the layout is broken and the record is refused. I record the outcome as FieldLayout Exact, Repaired or Broken. Guessing a corrected length per field would be fragile, and the terminators already say where fields lie.

The import preview has to count repaired and malformed records apart from skipped ones, and MarcImportResult::message has to mention them. marc-dump should say the same per record. Per the new test, it should write "第2条记录的字段长度与目录不符，已按分隔符修复。" for a repaired record. It should write "第3条记录的字段长度与目录不符，无法修复！" for a refused one. It should still dump the repaired 010 as "978701 $d CNY21.50X" and omit the refused record, leaving two blank-line separators. The test expects exit code 3; whether that is already the code marc-dump uses for partly unreadable input needs a look.